The test mapping's header comment no longer matches what the mapping is about to do. Rotated placements, placed meshes, and the knob that makes find_parent throw a plain text for one instance all need to be described. Tests are written against this contract, so the comment has to state each behaviour exactly, including that quarter turns are exact.

The header comment is the contract for the test mapping. Today it says an IfcTestPlacement becomes a matrix4 made of RelativeTo's matrix followed by the Location translation. It says an IfcTestMesh is a closed shell with its Style and nothing about placement. It says find_parent returns Parent unless knobs::throw_parent makes it throw. The mapping is gaining three things. IfcTestRotatedPlacement adds a turn by Angle degrees about z, and rotation_about_z uses exact cosines for multiples of 90 so quarter turns move points without rounding. IfcTestPlacedMesh puts its shell at Position. knobs::throw_parent_text_of makes find_parent throw parent_failure as a plain text, not a std::exception, for the one instance whose id matches.

I am editing the comment rather than leaving the code to speak for itself, because the test writers read this list to learn what each entity yields. The wording needs care. The rotation comes after the translation in reading order, not matching the composition order in the code. A mesh that is not an IfcTestPlacedMesh has no placement at all, which is different from having an identity matrix. The plain-text throw applies to a single instance only. Tests should check that a quarter turn gives exact coordinates, that a placed mesh's shell carries its matrix, and that the plain-text throw reaches the caller uncaught.